The two progress bars in the main window show centred text, and the live "Tick Data" bar's text changes at every tick. That changing text should display cleanly, while both bars still look exactly like ordinary progress bars of the application's current style.

Right now `amibrokerlivedata2` only sets text visibility and `Qt::AlignCenter` on `ui->progressBar` and `ui->progressBarRT`. It leaves the drawing of the centred, constantly changing text wholly to the application style. I plan to give both bars a shared proxy-like style obtained from the application style. I prefer this to subclassing `QProgressBar` or adding a style sheet, because a style sheet would change the look, and widgets from the .ui form are awkward to subclass. The style factory may return nothing for some styles. In that case the bars keep the default style, so the guard must stay.

The test in `updateProgress` has to pin down that this is invisible. I show the window and wait until it is exposed. For each bar I build a plain `QProgressBar` twin on the same parent, copying geometry, style sheet, alignment, value and format. I assert that the twin's style object differs and that both grabbed images match. To compare like with like, the RT bar first gets the tick bar's value and format.